Automatic retrieval still loses, repeats or misreports records when its save note or data file cannot be trusted. A note that is missing, garbled, restored from an older copy, copied from another station or pointing past the file should not stop the first visit from saving, and no record should be saved twice, skipped or falsely reported lost. A file cut in its last line should be completed, not given a broken line plus a repeat. A full record counter, or an area that wrapped while the program was down, should still save every record the unit holds and report the loss with a bound ("at least" or "at most"). Slowly logged identical records should never be reported as a loss. Kills and unanswered resets should not produce "doubtful" or "changed counter" lines. Logs are the customer's record, so each record must appear exactly once, in order.

Today a station visit resumes from its note through `resumeSaves(path, notePath_, count_)` and starts its text from `resumed.resave` when the file is not new. A half-written last line is therefore saved again whole, and the existing clock and cut-line test expects `f.broken` to be 1. A full counter is handled only after collection: when the outcome is an overrun and `records.counterFull()` holds, the reset goes ahead anyway. Before that the collector has tried to place records by a count that no longer moves, and that is probably where the loss figure loses its bound.

I am changing the resume step so that it hands back the missing tail of the last line. The visit completes that line in place, appends nothing more and keeps the file, so nothing is re-read. That flips the old expectation to `f.broken == 0`. I prefer completing the line over dropping it and resaving the record. Resaving always leaves a broken fragment, and with a wrong or missing note it can also repeat a record.

For a full counter I reset the unit first. I save the note with its offsets cleared, then read the control word, write it with the reset bit set, read the counter back and place records by the new count. If the counter still reads full, the records stay in the unit and the visit stops without saving. The lower bound is `kRecordCounterFull - kLogRecordSlots` minus whatever the note already counted, clamped at zero, and the collector is told to take the whole area. The reset after collection then needs only `!overrun`, and the `counterFull` special case goes away. The "too fast" message still needs a look, because identical records logged slowly must not read as a loss.

The edge cases to cover are notes that do not fit, resets that went unanswered, and the unit logging while it is being read. Unanswered resets are modelled with `kNoAnswer`, probably from `link/LinkErrors.h`. Other cases: a file that lost only its LF or its whole CRLF, a process killed between the append and the note update, and a kill part way through an append, forced with a file size limit and SIGXFSZ. There is also a reset that succeeded without answering, with one record logged just before it. With the note present those records read alike; without it they read apart, and no "doubtful" or "changed" line may appear.

In the test fixture I am adding `note()` for the note path and `unitAt()` to set up a unit with Modbus or not. `logEvery()` makes the unit log once every k exchanges. `drained()` keeps stepping until register 138 reads zero, then checks that nothing is doubled, lost untold, out of order, broken or pending. `fileSays()` searches the saved lines. The kill test builds notes with `readSaveNote` and `writeSaveNote`, so it includes `SaveNote.h`.

The tests should pin down five things. The first visit grows the file for each bad-note case, and draining ends with nothing told lost. The full-counter and wrapped cases save 260 records and write "Records lost: at least 65285 (logged" or "at most 51". Over 1000 visits of slowly logged identical records, no status mentions "lost" and the counter stays under 250. A truncated file gains no "\r\r" and ends with 20 records. The kill and reset sequences never print "changed" and finish with nothing told.